The GUI tests run against the tester's real home folder. Now that the program moves choices saved by earlier versions out of ~/.pvconv, a test run could move or delete a developer's own settings. Each test should get an empty home folder of its own, and the real one should be restored afterwards.

Today ScratchTest::SetUp points XDG_CONFIG_HOME and XDG_STATE_HOME into a per-test temporary folder, but HOME is left alone. The new migration reads HOME to find ~/.pvconv. It copies the whole-drawing and retrace choices into the configuration file and removes the old file once nothing else is left in it. So a test that touches those choices would act on the developer's real file. I also want tests that plant an old file and check how it gets moved. For that, HOME has to point somewhere the test owns, and the header gives that place as Home(), which starts empty.

In SetUp I save the current HOME. It may be unset, so I keep it in an optional rather than a plain string, which means I can tell "unset" apart from "empty". Then I create userdirs_/home with mode 0700 and set HOME to it. TearDown puts back the old value, or unsets HOME if it was unset before, right after the application is destroyed. The restore has to run even if the test failed, so it goes in TearDown. The tests should then check three things: the old choices show up in the new configuration file, and a choice already there wins; ~/.pvconv is deleted only when it holds nothing else; and the real home folder is never touched.